Post-processing a scene renderer's frame currently leaves callers with two jobs. They have to get the rendered image out of the scene renderer themselves, and they have to draw any debug lines, boxes and axes themselves afterwards. Nothing ties the two together, so callers can draw debug geometry before the tone-mapped image is written, into the wrong target, or outside the viewport. I want post-processing to take a scene renderer directly. It should run the usual chain over the scene renderer's output and then draw the debug geometry over it, into the same target and viewport. The debug drawing should happen only when the caller asks for it and there is something to draw.

Today `FPostprocessingEngine::Process` takes a raw source texture, a framebuffer and an optional rect (left, right, top, bottom, or null for the whole target). It knows nothing about scene renderers. `FSceneRendererInterface` can collect debug lines, boxes and axes through `AddDebugLine` and similar calls, but it has no virtual that exposes its rendered image or draws that debug data. So nothing that takes an `FSceneRendererInterface` can get at either one.

I'll add three virtuals to the interface, each with a do-nothing default: `GetOutputTexture` returns null, `HasDebugGeometry` returns false, and `RenderDebug` takes a context, target and rect. Then I'll add `ProcessScene` on the engine. It returns early on a null scene renderer. Otherwise it calls `Process` with the output texture and the caller's other arguments unchanged. After that, only if `drawDebug` is set and `HasDebugGeometry` is true, it calls `RenderDebug` with the same target and rect. The debug drawing needs a context, so I'll take the primary context from `FApplication::Get()->GetDevice()` and guard against a missing application, device or context. I prefer this to passing a context in, because `Process` doesn't take one either and callers shouldn't have to find one. Running the debug drawing after the chain is deliberate: if it ran before, tone mapping would wash over the debug lines or overwrite them.

One thing I'm not sure about is a null output texture before the first frame. `ProcessScene` passes it straight to `Process`, so I should check that `Process` tolerates a null source. The engine file also needs to include `SceneRendererInterface.h`; the interface header needs forward declarations for `FRHIContext` and `FRHIFramebuffer`, and the engine header one for `FSceneRendererInterface`. Existing scene renderers keep the defaults until they override these virtuals.

For the test I'll write a stub scene renderer in the chain test file. It hands back a constant 8×8 image of (0.5, 0.25, 0, 1) and records how many times `RenderDebug` is called and with which target and rect. With `PassThruOnly` set, the output inside the rect {0, 4, 0, 8} should come out as Reinhard of the doubled input: about 1/2 for red and 0.5/1.5 for green. A texel at x=5 should stay 0, which shows the viewport is respected. I'll run three cases. When debug is requested and geometry exists, there should be exactly one call, with the same framebuffer and the same rect pointer. When debug is requested but there is no geometry, there should be no call. When debug is not requested but geometry exists, there should also be no call.

The image checks have to pass in every case, so a skipped debug pass can never skip the chain itself. The test goes through the real engine in the chain test fixture, so it relies on `FApplication` providing a primary context there. I'll confirm that holds in the test setup.